When the camera is lost for longer than reconnection waits, its loss switches Measure off. While the camera is away, any record attempt, whether "Fo, Fm", a pulse from a remote peer, or a script, is refused with "Measure is off". That is misleading: the operator or the peer never turned Measure off, the camera loss did. The refusal should name the camera loss instead. When the camera comes back, Measure should be on again if it was on when the loss happened, so measuring goes on without anyone switching it back.

In RecordRoad there are three places that refuse a record when Measure is unchecked: stepStart checks it twice, once on the "Fo, Fm" path before the set is opened and once for the general case, and stepFFrame checks it before the F tries. All three call finish(RecordOutcome::MeasureOff). The camera watch's handleLostCamera sets Measure unchecked and disables it when the camera goes away. So while the camera is absent, each of these checks fires and reports Measure off. stepFFrame's separate cameraLost check, with its kCameraLostWarning, is never reached in that state.

I'll put the refusal in one helper, refuseMeasureOff. If there is no camera, or the camera is not lost, it keeps the plain MeasureOff outcome. If the camera is lost, it shows kCameraLostWarning the same way stepFFrame already does (timeMessage, a 10000 timeout, kResultOk) and finishes with PulseMissed carrying that text. The other option is to reorder each site so the cameraLost check comes first. That duplicates the message logic three times, and stepStart has no camera check at all. A single helper keeps the three sites the same.

Restoring Measure belongs in CameraWatch. I'll have it remember whether Measure was checked as the loss switched it off, but only for a real loss (camera lost and the watch not ended). When the camera returns and the device is connected, it checks Measure again. The flag is cleared when the hardware goes and in end(). The test should cover a loss of about 20 s. While the camera is away, a remote pulse should be refused with the camera-lost text, and so should a script run. After the camera returns, Measure should be on by itself, and a pulse should measure the leaf.